The buffered file layer and the code around it call POSIX directly: raw descriptors, open/fstat/fsync/opendir, and errno translation spread across the file-number code. That ties the file code to one kind of system and scatters error mapping. All system file calls should sit behind one place, so the rest stays portable and reports errors the same way everywhere.

Today BufferedFile stores an int fd, and its functions return raw errno values. The file-number code calls ::open with flags from openFlags, then fstat to refuse folders and read the size. flushFile calls ::fsync and ignores EINVAL and EROFS. Paths read listings with opendir. The file-table header declares realFolder, and openErrorNumber, ioErrorNumber and missingPathErrorNumber as the errno translators. The cause of the problem is that system specifics leak into every layer. I am moving them behind a system_files header. BufferedFile will hold an os::Handle that starts at os::kNoHandle, and its error codes become whatever the system layer returns, translated by os::ioErrorNumber. I could just wrap the fd in a typedef, but a handle type plus a namespace lets a different system supply its own handle without touching callers.

The header comments no longer say "descriptor" or "errno". Opening changes too: os::openHandle reports the size, or -1 when it is unknown. The Append position uses the size only when it is above 0, and knownSize takes the size directly. So knownSize for non-regular files now depends on the system layer returning -1. Tests should pin that down, along with appending to an empty file, opening a folder (still error 75), and flushing to a device not failing.